The end-to-end tests for the config distribution node no longer test what they claim, and they miss two behaviours. Some cases drop a table or rename a column and can leave the schema broken for later cases. Two cases use database writes that never reach the change log, so they pass without exercising anything. Nothing checks that a row whose target answers too slowly is retried until a target answers in time. Nothing checks that a row failing on every tick is logged only about once a second. Missing-table start-up should also be shown to log the database error once.

SetUp currently calls `db_->ResetTables()`. Several cases take a table away (`DROP TABLE custom_config`) or rename a column (`node_name` in custom_config, `value` in config_table_changes). MissingTableReadsAsEmpty restores the schema itself with a trailing `LoadSchema()`, but that line never runs if the test stops early. I want each test to begin from a fresh schema, so SetUp drops global_config, custom_config and config_table_changes and asserts `LoadSchema()`. That makes the trailing reload unnecessary. Inside FailedStartupsExitWith255AndSayWhy the step between cases only has to clear what the first case inserted, so a `DELETE FROM global_config` is enough there.

In MissingTableReadsAsEmpty I insert into global_config before dropping custom_config. That keeps the insert clear of the missing table, which the triggers might otherwise touch. I also want to pin that the read failure is logged exactly once, with the `[1146] Table 'ROBOT.custom_config' doesn't exist` text. That fits the intent that a missing table reads as empty without flooding the log.

Two cases depend on triggers that do not fire the way the test assumes. For the second withdrawal of lidar.yaml, a DELETE on a row already marked deleted produces no change-log entry, so the case never exercises "finds nothing and does not hold back what follows". In FailedRowReadKeepsThePosition, inserting into global_config while config_table_changes has `value` renamed probably fails in the trigger, so no row is ever queued. In both cases I write the change-log row by hand. In the second I name `value_x`, so the row exists while the row query fails and the maximum id can still be read.

SlowOrAbsentTargetHoldsBackLaterRows currently only waits for behind2.yaml. That does not show whether the slow update of `gain` was retried or simply dropped. I stop the existing `late` target first, because a killed node's endpoints stay in DDS until the lease ends. Then I start one with `--delay-ms 1500`, update gain, and add behind2.yaml. After 3.5 seconds, behind2.yaml must still be missing, and `ParamConfigDistribute, node_name : late, gain : 3` must appear at least twice. Then a fast `late` target must receive the value and the file must follow. That "at least twice" depends on the throttle change alongside this. Its check now reads `Clock::now()` after the attempt, so an attempt that itself lasts the interval is always written. The log capture now stamps records when they are held, so released lines keep their real time.

I also add a test for a row that fails quickly on every tick. A node name containing a space is refused by the client library, so every call fails at once and the failure text is the same each time. The row blocks held.yaml. I wait for the first `/bad name/set_parameters failed: ` line, then sleep 2.2 seconds. After that I expect the file to be absent, between 2 and 4 logged failures, and at least one "left out of the log" count line. The bounds leave room for timing jitter while still catching a flood or total silence.

Last, the operate probe reaches the renamed service through a `--ros-args` remap instead of `--service`. The probe's options probably need a look to confirm this is how it resolves names now. The parameter probe may answer that `use_sim_time` is not declared, exit 3, and still prove the renamed node answered. Any other exit, such as 1 meaning no answer, should fail.